Reading a whole ini section goes key by key today: the section's keys are listed, then each value is looked up again by name. Long sections, such as the CSV data ones, get slow this way. I want one call that returns every key of a section in file order, each once, with the same value a single lookup would give. It must keep today's rules: the first key wins, names match ignoring ASCII case, and surrounding quotes are dropped.

ReadIniSection now calls ini.Keys(section) and then ini.Value(section, key, "") for each key. Value probably walks the section's entries to find the first match, and Keys probably compares each name against the ones already kept. So reading a section costs roughly the square of its length. The fix is to give IniFile an Entries(section) method that does this in one pass and returns key/value pairs. ReadIniSection then becomes a single call to it.

For one pass I need a hash set of names already seen. The set only works if two names that are equal under EqualsIgnoringAsciiCase become the same bytes. So I fold ASCII letters to lower case but skip the byte after a CP932 lead byte, because that trail byte can look like an ASCII letter and must not be folded. A ForFirstOfEachKey helper visits the first entry of each key in file order. Keys and Entries both use it, so they cannot disagree. Entries strips the quotes the same way Value does, through an Unquoted helper that drops a pair of surrounding quotes. While in the file I also let Trim work on string_view so indexing copies less.

The tests should check several cases. A later "K=second" must be dropped in favour of "k=first". A section asked for as "html" must still find "[HTML]". A quoted value "q" must come back without its quotes, and the order must be k then b. For double-byte names, two keys that differ only in a trail byte that looks like a letter must stay two separate keys in Keys. I add that check to the test that already covers those names.